The new shop-floor station keeps each worker's PIN hash in its own table. On a server, the shared application role can read that table like any other, so a clerk with a database tool can see every worker's PIN hash. Only the administrator should be able to read or change them.

The Postgres postamble already walks a list of tables in the schema, found by name through pg_class and pg_namespace. For sysright, sysversion, datstepdone and datscanissue it revokes INSERT, UPDATE, DELETE and TRUNCATE from approle, and leaves SELECT alone. The new staffpin table gets no such step, so approle keeps its ordinary rights on it, reading included. Taking away only the write rights, as the existing loop does, would still let approle read the hashes. So I add a second loop that matches staffpin alone and revokes ALL from approle. Keeping it apart from the existing list stops those four tables from losing their read access.

Looking up the name in pg_class means the loop does nothing until the table exists. The postamble runs again in the version 8 migration after staffPin is created, and it also runs in create(). A test on a server should show that approle cannot select from staffpin and can still read sysright.